Running patchlens with a file or folder argument always tries to open the viewer window. On a machine with no display, such as an SSH session or a CI box, that cannot work and gives the user nothing useful. The command line also takes only a file or a folder, not both. A user should be able to give a folder and a file together, so the folder's patches are listed and that file is loaded. A folder on its own should load its first patch. With no display, the same arguments should print the patches as text, with a short note saying why.

Today the viewer is the only path for plain file or folder arguments, and the usage text advertises "[FILE | FOLDER]": a patch loaded, or a folder listed. Text output exists only through --dump, where RunDump decodes the named files in order and prints what the viewer would show after each. Nothing checks whether a window can open before the viewer starts. On Linux without DISPLAY or WAYLAND_DISPLAY, Qt probably fails early with a message about platform plugins, which tells the user nothing about patchlens.

I want a cheap check that runs before any Qt object exists. HasDisplay returns true on Windows and macOS. Elsewhere it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because someone who picks a platform, for example offscreen, has chosen how the window should come up. The fallback, RunViewerWithoutDisplay, reuses RunDump rather than building a second printer, so the headless output after the note matches --dump exactly. It copies the command, switches the mode to Dump and rebuilds the file list. A folder argument expands to its patch files, found by ListPatchFiles (the same helper the viewer's list uses), sorted and joined to the folder path. Any other argument passes through unchanged.

Some edge cases need care. is_directory takes an error_code, so a missing path is not treated as a folder. It passes through, and RunDump should report it as unreadable and return 1. An empty folder, or no arguments at all, prints the note and then "No patch files were given." and returns 0, rather than printing an empty dump. The note names only DISPLAY and WAYLAND_DISPLAY. That is enough for the user to act on.

Beyond this file, the header needs both declarations. The entry point probably has to call HasDisplay before constructing the application and route to the fallback. The viewer has to accept a folder followed by a file: list the folder, then open the file so its entry is selected, or load the first listed patch when only a folder is given. Tests should pin down three things. First, HasDisplay under each variable, including an empty value. Second, folder expansion: only patch files, in sorted order, with mixed folder and file arguments in the order given. Third, the empty case's message and zero exit status.